Reading a file for search or replace finds its size by seeking to the end after opening. A file that reports size 0 (such as one under /proc) or that grows while it is read can then be read differently from how its mapping is searched. Running out of memory during a read is also reported as a generic unreadable file. Reads should stop at the size found when the file was opened. A file that could not be handled for lack of memory should be named as such, and should not be listed that way when a pass already found hits.

Today `CTextFileBuffer::Read` opens the file through `OpenWithRetries`, then uses fseek to SEEK_END and ftello to get `fileSize`, and seeks back to the start. That is a second look at the file after the open, and it adds three more ways to fail. The mapping path already works from a size taken at the open. I want the read to use that same size, so I'll have `OpenWithRetries` take the size from `platform::OpenFileToRead` and drop the seeks. A file that gives more bytes than that is read only up to it. `kReadCutShort` still covers a file that ends early, so its comment should say "at its open". When the read catches out-of-memory, it clears its buffers and returns false, but `readFailure` stays 0. I'll set it to ENOMEM so the error text can report memory instead of `kFileUnreadable`. The header comments need to describe both points.

On the search side, `bad_alloc` must not be swallowed by the generic `std::exception` handlers. It should pass up so the job lists the file as short of memory. The exception is the multi-candidate loop: if an earlier pass already found hits, and in a replace rewrote the file, the file keeps those results. Tests should cover a file that grows between open and read and is still read only up to the opened size, an allocation failure that gives ENOMEM and the memory message, and a `bad_alloc` after hits that keeps the positive outcome.